When the object eraser's lasso deletes elements, a text element that is currently attached to the board's scene element frame (the frame around a text being edited or framed) is not properly let go before it is freed. The frame can keep pointing at a destroyed item and stay visible. Erasing should detach that frame and hide it, the same way the selection frame is already cleared, so that no dangling reference survives the deletion.

Today the test framedElementsAreLetGoBeforeTheyAreFreed covers only the IElementFrame from elementFrame(). It puts the "big" rectangle into that frame, lassoes it, and checks that "big" is destroyed, that the frame's items are empty and that the frame is hidden. The board also has an ISceneElementFrame from sceneElementFrame(), which holds one item through attachItem and has its own visibility flag. The erase path probably releases only the first frame. If a framed text gets erased, the scene frame likely keeps its item() pointer to freed memory and stays visible.

My fix is for the erase code to detach the scene element frame whenever its item is among the erased elements, and to hide it, before deleting. That mirrors what the element frame already gets. Clearing it on every erase would be simpler, but it would wrongly drop a frame around a text that survives the lasso. That part of the erase mode still needs checking, because the fix belongs there.

The test needs both frames in play at once. I look up "big" and "text" as QGraphicsItems through itemOf, so I no longer need the dynamic_cast to RectElement. I attach the text to the scene frame and make it visible. Then I widen the lasso polygon so it goes around the text near x=680 as well as the rectangle. Deletion order isn't guaranteed, so I compare sorted(destroyedIds) with {"big","text"}. I then check that textFrame->item() is null and that isFrameVisible() is false. The last part still confirms that the element frame can frame another element afterwards.